The zoom readout in the level view's toolbar shows the factor as a number, a space and a letter "x" (e.g. "3 x"). That looks crude. It should read as a proper multiplication sign right after the number ("3×"), and the label should stay wide enough for two-digit zoom factors.

Right now showZoom formats lblZoom with "%1 x", and createActions gives the label a minimum width equal to the font's horizontal advance of the sample string "00 x". The sample is there so the label can hold two digits without the toolbar shifting as the zoom changes. I'm replacing the letter with U+00D7, the multiplication sign, and dropping the space, because "3×" is the usual way to write a zoom factor. The sizing sample has to change the same way to "00×". Otherwise the minimum width is measured against a string the label never shows, and the reserved space would probably be a little wider than needed. Both strings stay QStringLiteral with a \u escape, so the character doesn't depend on how the source file is encoded.

The label is only text, so its logic doesn't change. The canvas gets Escape-to-cancel-drag work around the same time, but that is separate from the readout. If a test reads lblZoom's text, it should expect the "×" form.